The coast files come from a tiled export. A coast that crosses a tile edge, or the date line, is cut there into several pieces. Today each piece is treated as its own ring, and each is closed by a straight chord between its ends. This gives wrong land and sea answers wherever a coast was cut, most visibly near 180°. The pieces of one coast should be joined back into one ring before the mask uses them, whatever order they appear in the file. Pieces that really are open, and match nothing, should still work as they do now.

Right now `LandMask::Rings` walks the `MapPoint` array and starts a new ring each time `segment` differs from the previous point's mark. Each run becomes a ring by itself. So a coast cut at a tile edge turns into several short open polylines. The mask then closes each one with its chord, and land on the far side of the cut is lost or invented. At the date line it is worse: a piece ending at -180 and the next one starting at 180 are the same place on the globe, but they never meet.

Joining only neighbouring pieces would be the easy fix, but the export gives no such order. A later piece can continue an earlier one. So I first collect the pieces as the code does now. Then I index every open piece by its first point, with -180 longitude folded onto 180 so that both sides of the date line give the same key. A piece counts as open when its first and last keys differ. Starting from each piece that is not yet used, I follow the chain: look up the piece that starts where the ring ends, and append it without its first point so each join point appears once. I stop when the ring closes, when nothing starts there, or when the match is already used. That last check stops a piece from being taken twice; a chain that loops back to its own start ends because the ring closes.

There are some edge cases. Closed pieces never go into the index, so they pass through unchanged. An open piece that matches nothing stays open and is closed by its chord, as before. If two pieces start at the same point, `emplace` keeps the first one, which is acceptable. Keys compare coordinates exactly. That should hold because the export writes the same cut point into both pieces. I need `<map>` and `<utility>`.

The test should build a table with a closed ring, a coast from 170 E to 170 W split at 175 W and at the date line and given out of order, and one lone open piece. It expects 3 rings of sizes 4, 8 and 3, with the joined ring's first and last points equal. It then queries points on both sides of 180°, right at 179.9, and outside the coast, to check that the joined coast acts as one shape. Whether `LandMask` itself handles a ring that crosses the date line probably needs a look, but those queries will show it.